Importing a profile writes the key map first and the settings one by one afterwards. If the program is cut off in between, or a setting write fails, the map and the settings disagree. We want the import to land whole or not at all. If an unfinished change is found at the next start, it should be finished, or set aside with the reason given.

Today ImportProfile saves the model's map through SaveStore. It then loops over the function modes, the key count and the language, calling WriteSetting for each, and stops at the first failure. The map is already saved by then, so a failure or a kill leaves a mismatch that nothing repairs. To fix this I make the map and its settings one change: the model's map carries the setting changes into its Save. SlotMap::InFile therefore gets a pointer to the SettingsStore, and ImportProfile no longer takes the store itself.

A change that was cut off has to be dealt with before anything reads the map. StartUp::SettleMap is the place for that, so it takes a SettingsStore pointer, declared forward in this header. The window programs pass theirs and the command line passes settings.get(). I allow nullptr, which the start-up tests use, and I assume it means there are no settings to reconcile. The existing cut-off-save test calls SettleMap again at each restart. A new test should kill an import partway through and check that the next start shows the old map and old settings together, or the new ones together, never a mix.